The engine display panel gauge tests still address simulator tokens by bare numbers: N1, N2, EGT, fuel flow and throttle for each engine, plus the units-of-measure token. Nobody reading those tests can tell what 624, 179 or 335 mean without a lookup, and a renumbered token would go unnoticed. The tests should name each token the same way the rest of the suite is moving to, so they read clearly and stay correct if numbers change.

The test file keeps its own uint32_t tables of raw token ids: {624, 643} for N1, {625, 644} for N2, {144, 179} for EGT, {138, 173} for fuel flow, {128, 163} for throttle, and kTokenUnits = 335. The fuel-flow test sets the units token to 2 to switch to kilograms. Other tests already call cockpit.set with Token enumerators such as Token::AltitudeFt, so a named Token type exists and set takes it. I am converting the neighbouring gauge and EPR tests in the same way. There, one local called n1 actually holds 625, an N2 token, which is exactly the kind of slip raw numbers hide.

I'll keep the per-engine arrays but change their element type to Token, filled with Token::Engine1N1Pct/Engine2N1Pct, Engine1N2Pct/Engine2N2Pct, Engine1Egt/Engine2Egt, Engine1FuelFlow/Engine2FuelFlow and Engine1Throttle/Engine2Throttle. That way the indexed uses elsewhere in the file don't need touching. I'll drop kTokenUnits and use Token::UnitsOfMeasure directly, as the fuel quantity test will. The enumerator values need to match the old numbers, which the centre-panel extreme-value loop listing the same tokens should also confirm. Every use of these arrays should still go through a set overload that accepts Token; I still need to check that nothing passes them where a uint32_t is expected. The tests' expectations themselves don't change. Passing them unchanged is the check.